Clean up dead code and test duplication. THandleList still carries the lookup helpers FindEngine and FindConfig, which are probably no longer called. Several test files each define their own copy of a helper that creates an engine handle. Both should be dropped or shared so the handle list and test suites are leaner.

THandleList offers FindEngine and FindConfig. Each calls Enter for the handle and kind and, if the call succeeds, wraps the engine or config in an IntfPtr holding a reference, or returns null. Callers that go through Enter instead keep the slot entered for the life of the Call, which the header says nests up to 16 deep on one thread. I believe nothing depends on the Find helpers any more, so I am removing them and their header comment rather than keeping a second, looser way to reach the listed objects. Before I delete them I still need to search the whole project for remaining callers. HandleOf and Enter are left alone.

Separately, two test files each define an identical NewEngine that calls EngineInit with RYN_DESTINATION and expects RYN_OK. I am moving it into the shared host test helper header as an inline function. That header uses EXPECT_EQ, so it now needs gtest included. Both test files switch to using testing::NewEngine. The existing tests should build and pass unchanged, which confirms nothing still referenced the removed functions.